Integration tests can only use the one shared MariaDB test server, and the admin SQL connection always goes to that server's port. Tests that need to stop and restart the database, for example to see how the service behaves when it goes away, would disrupt every other test. Each such test needs its own database server that it can stop and start freely, and the admin connection must be able to reach it.

Right now the test support header offers `DbServer`, which reads the shared server's port and socket from the environment, and `Sql`, which always connects as root to 127.0.0.1 on `DbServer::port()`. Nothing lets a test take the database down without breaking every other test that uses it. I am adding a `PrivateDb` class that owns a temporary data directory and a free port. It starts the server in its constructor. In its destructor it stops the server and removes the directory. Its `start` and `stop` call the `start_db` and `stop_db` functions in scripts/lib.sh, so the server is launched the same way the shared one probably is. The class cannot be copied, because two copies would both try to stop the server and delete the same directory.

To let `Sql` reach a private server, I am adding a `port` parameter that defaults to 0. A value of 0 keeps the shared server's port, so existing callers do not change. `address()` gives the "127.0.0.1:port" form that the service options probably expect. If a start or stop fails, it throws. A test should check that a private instance accepts an `Sql` connection, refuses it after `stop()`, and accepts it again after `start()`.